The direct-donation limit for the children's and elderly funds is a share of the tax on the declaration. Today it is read from the tax figure computed at the last recalculation. If the operator types a payment or changes an item afterwards, for example a medical bill that lowers the tax, the limit offered for a donation is stale and too high. A donation could then be accepted above what the current declaration allows. The limit should always reflect the declaration as it stands at the moment it is asked for. Nothing should be shown to the operator when the figures are brought up to date.

Right now LIMDOA takes a const Declaration and reads I13_21 directly. It computes 6 % of it as the overall ceiling and 3 % as each fund's own ceiling, both passed through DESPREZA with 15. It subtracts what earlier donations have used and returns the smaller remainder, never below zero. That arithmetic is fine. The problem is that I13_21 is only as fresh as the last compute_declaration. A payment entered later, such as a deductible doctor's bill, lowers the true tax, but the stored I13_21 does not change. So the limit is calculated on a tax that is too high.

I want to keep the pure calculation, because it is easy to test and other callers may want exactly "the limit from what the declaration holds". I'll rename it direct_donation_limit and keep its signature. LIMDOA becomes the operator-facing entry point: it takes the Context, recomputes the declaration, then delegates. I could have had callers recompute before calling, but that spreads the obligation around, and forgetting it is exactly this bug. The recompute has to be quiet: compute_declaration ends with FQTD_QUOTA(c, 1), which probably talks to the operator. So I'll add a compute_silently that builds a Context sharing the declaration, clock and selic but using a throwaway ScriptedOperator, and runs the full computation through it. The side effect is that LIMDOA now writes fresh totals into the declaration. That is intended, but callers that relied on I13_21 staying put need a look.

The existing tests that call LIMDOA on a bare declaration with I13_21 set by hand must switch to direct_donation_limit. A full recompute there would overwrite the hand-set tax. The VELIMD checks stay as they are.

The new test should pin down the staleness. It sets up a company income of 120000.00 and computes once. LIMDOA for fund 1 should give 664.38, 3 % of 22,146.22. Then it adds a code 10 payment of 20000.00. direct_donation_limit should still report 664.38, showing the stored tax is untouched. LIMDOA should give 499.38 and leave I13_21 at 16,646.22. Fund 2 should match after that.